Two problems in the analyzer window. If the user closes the window while an event is still being handled, the close is dropped and the analyzer keeps running. Also, picking the program that is already listed in the program combo reloads its runs and discards the current heat state for no reason. A close should always be honoured, and re-choosing the same program should leave the view untouched.

Dispatch guards against re-entry with running_. When a second event arrives while one is being handled, it returns false and does nothing more. That is fine for most events, but if the dropped event is WindowClosed, finished_ never gets set, because only the outer call checks event.Kind after AlignColumnButtons. I want the re-entrant path to record the close in a new closeRequested_ flag. The outer call then sets finished_ if either its own event or the recorded one was a close. I would rather remember the close than handle it in the nested call, because the nested call must not touch state while the outer handler is still running. closeRequested_ probably needs initialising to false in the constructor or header, and I need to check whether anything should reset it.

For the combo, OnControl calls ChooseProgramCommand on every Change with a valid selection. That rebuilds listedRuns_ and calls heat_.ForgetHeats() even when the same program is picked again. I will store the chosen index in listedProgram_ inside ChooseProgramCommand and skip the Change when the selection matches it. listedProgram_ must start at a value no real selection can have, probably -1, so the first pick still lists runs. The index could go stale if the combo is ever repopulated, so that path needs a look.

Tests should cover three cases. A WindowClosed that arrives during another dispatch still leaves the controller finished. Re-selecting the same index keeps the heats. Switching to a different program still reloads the runs.